The test checking that keys reach the dialog after a background job has a lifetime bug. When the field is destroyed during the job, the synchronisation object shared between the worker and the UI thread can be destroyed while the UI callback is still using it. The test should be reliable and free of undefined behaviour.

Right now `Gate gone` is a local of the job lambda passed to `ui::RunWithProgress`. The job queues `dialog.CallAfter`, which captures `gone` by reference, destroys `field` and then calls `gone.Open()`. The worker probably waits on the gate and then returns, ending the lambda's scope. Opening a gate wakes the waiter, and the waiter can run before `Open()` has fully returned on the UI thread. The worker can then leave the scope and destroy `gone` while `Open()` is still touching it. That is a use-after-scope race, so the test may crash or be flaky only now and then.

The fix is to give the gate a lifetime longer than both the job and the `RunModal` callback that starts it. I move its declaration next to `focusedBefore` and `typedIntoField`, which are already captured by reference and outlive the `RunModal` call. I add a comment saying why it sits there, so nobody moves it back into the job. What the test checks does not change. The `fieldGoes` path now just uses the outer gate, and the path that keeps the field never opens it.